The command-line tools load the Qt libraries at startup, even though only the graphical window needs them. That makes every small search or listing pay several times its own cost just to start. The tools should start without Qt, and a test should keep it that way.

Today the command-line executable that ZOLT_EXE points to links Qt, probably because the shared code it uses is written against Qt types. In the help-file code, topic words are a QStringList, titles are QStrings and Search takes a QStringView. The ANSI codec also works through QString. Loading libQt6 on every call costs more than a small search, so I move the shared code to std::string: UTF-8 help topics, and UTF-8 to and from Windows-1252 conversion that returns std::nullopt for input it cannot hold. The window stays a separate program that keeps Qt. The build files probably need splitting so the tools link only the Qt-free part. That still needs a look.

For the test, checking the linked libraries at run time depends on the platform. A simpler check reads the whole executable with ReadWholeFile and asserts that "libQt6" appears nowhere in it, since a dynamic dependency's name is stored in the binary. It should also assert that the file was read at all, so that a missing ZOLT_EXE fails the test instead of passing it.